The texture generator tests have grown heavier than they need to be. The header comment at the top of the generator and dispatcher test file restates in detail what the tests below already say. A small helper exists only to wrap a couple of calls in one test. Some checks take a longer route than needed, such as passing unused parameters to a disabled command or confirming a layer round-trip with a second blend. I want these tests trimmed to the checks that matter, with the same coverage of behaviour, so they are quicker to read and maintain.

Today the test file opens with a long comment listing what each generator row does. It also defines `apply`, which builds a track through `makeTrack`, holds it in a `std::unique_ptr<Track>` and calls `applyCommand` on a `TextureObject`. As far as I can see, `ResizeAndDisabledCommands` is its only user, calling it three times. That is a named function for one test's convenience. I'll drop it and write the call inline: `t.applyCommand(*std::unique_ptr<Track>(makeTrack(...)))`. The temporary owns the track until the end of the full expression, so lifetime is unchanged. Before I delete `apply`, I still need to check that nothing else in the file calls it. I'll also shorten the header comment to a single sentence, since the test names and per-test comments already carry the detail.

In the disabled-command part of that test, the Fill command is passed four parameters, all 255. The command is disabled, so the check is only that the image stays clear. The parameter values do nothing there, and a single 255 makes the point just as well. I should confirm that `makeTrack` accepts a short parameter list without reading past it. A disabled command probably never looks at its parameters, but I don't want to lean on that blindly. The Resize checks stay as they are: the invalid edge lengths, the disabled Resize to 128 that still gives 16384 pixels, and the resize(2), resize(512) and resize(513) bounds.

In `LayersCarryAcrossTexturesAndBadIndicesDoNothing`, the current flow combines layer 15 back with Or, then Xors the same layer, expects zero, and resets `img = orig`. That proves the Or brought the layer back only indirectly. The direct check is stronger and shorter. The image was just confirmed to have no non-zero pixels after MoveToLayer, and layer 15 equals `orig`, so Or-ing it in must give exactly `orig`. `EXPECT_EQ(img, orig)` pins that down and removes the need for the reset before ClearImage. `P` is already compared with `EXPECT_EQ` in the text tests, so equality on it is fine. I'll update the comment above this block to match: MoveToLayer leaves the image clear, CombineLayer brings it back, ClearImage clears.

The same tidy-up applies in the neighbouring test files. In the Cyrillic text test, the extra render of other letters that must differ from the Latin ones adds little beyond `cyr == lat` plus the ink count. In the font test, the check on the coverage buffer's size can go while the max-coverage check stays. In the filters file, the `<limits>` include is probably no longer used, but I should confirm nothing there still needs it. The text test file's header comment gets the same shortening.

After this, the tests still need to pin down the following behaviour. Invalid resize values leave pixels untouched. A disabled Resize still resizes to a cleared image, while a disabled Fill draws nothing. Out-of-range layer indices do nothing. MoveToLayer clears the image and stores it in the layer. CombineLayer with Or restores it exactly. ClearImage leaves every pixel zero.